The glucose panel accepts a level like "150mg" and stores 150, because it reads only the leading digits. A level with trailing text should be refused the same way "abc" or "0" already are. The form should store only levels that are whole positive numbers, so a typo never becomes a silent reading.

Right now the level field is parsed by taking its leading digits. "0", "-3", empty text, "abc" and " mg 120" are refused, but "150mg" passes and is saved as 150. The test name says so outright, and the final submit checks that "150mg" gives "150|10:00:00". What is wrong is the lenient parsing. Anything after the number should make the whole input invalid, not get dropped. The parser needs to check that the entire text was consumed, not just that some digits came first. It probably uses a strtol-style or stream conversion that stops at the first non-digit, and that is where the check goes.

In the test I rename the case to LevelMustBeAWholePositiveNumber and add "150mg" to the refused inputs. For each one the test already checks that no reading is stored, the level box is cleared and currentId() stays 10. The closing submit becomes a plain "150" so the accepted path is still covered.